Opening a workstation from the inventory list currently does nothing, because nothing answers the request to show one workstation's detail window. Users need the "Work-Station Information" window to open for the chosen workstation, inside the main window, so they can view and edit it and its items.

In the inventory module's createBrowse, the code returns early when dmInv is null, then adds the workstation browse to the main form. The inventory callouts already have setShowWorkStation and ShowWorkStation, but the module probably never registers a handler, so a request to show a workstation goes nowhere. Now that TfrmInvDetail exists, this module is the natural place to bind that callout, since it already has the TfrmMainForm and its accessControl(). I register the handler here rather than having the browse build the detail form itself, because that keeps the browse depending only on the callout.

The handler captures the main form as a QPointer, so if the main window is gone the call does nothing; it also checks dmInv again. It builds a TfrmInvDetail with the list as owner, adds it as a child, and calls showItem with the record number. A test should check that the callout opens one detail child and does nothing after the main form is destroyed.